When a library such as the xlsx writer produces a file by name and the disk fills or a write is lost partway, the library can still report success. Today the library-written temporary is synced and renamed over the target anyway, so a good old file can be replaced by a truncated or holed one with no error shown. An export should replace its target only when the new file is complete for its format. Otherwise it should leave the old file and report either a full disk or an incomplete file.

Today FileByName::Commit checks that the temporary at its name is still the file the writer locked. If so, it syncs it, renames it over path_, and syncs the folder. It never looks at what the file holds. Libraries we call (libxlsxwriter, and probably a PDF writer through Qt) can swallow a failed write or fail to notice one and still return success. So the trust we give their word is the cause of the problem. I'll give FileByName a FileEnd describing the format's ending, taken as a constructor argument from the shared header. Before the rename, Commit asks EndsWhole whether the fd, at the size fstat gave, ends as a whole file. A cut-off tail, a hole before the cross-reference table, or an empty file all fail that test.

When the check fails I need to say why. A full file system is the likely cause, so I add a helper that uses fstatvfs on the fd and calls the disk full when f_bavail times f_frsize is under 64 KiB. I use a threshold rather than zero because the library's buffered write that failed needed more room than what is left. WriterFailed(err, error) serves both Commit and writers that saw a library error: ENOSPC wins when there is no room, otherwise the errno the caller passes in. Commit passes 0, and if that yields nothing it records FileFault::Incomplete with Limit set to the bytes held.

Callers must now pass a FileEnd; the xlsx export passes FileEnd::Zip. The test should pin down that a whole PDF commits, while a prefix, a spliced body, and an empty temporary are each refused as incomplete and leave "old" in place.